The dispatch line handler keeps the "TD1002" feature switches (rider messages, showing waiting counts, showing assigned counts) as raw "0"/"1" strings. Every caller has to compare them against "1" again, and the "TD3011" counter label does this on its own. Switches read from the server should be plain on/off values, decided once when they are parsed, so callers and tests stop dealing with magic strings.

Right now the handler stores riderMessageSwitch_, waitingSwitch_ and assignedSwitch_ as QStrings that default to "0". It copies them straight from R::featureSwitches, and its accessors hand those strings out. CounterLabelText takes two switch strings and turns each into a bool by comparing with "1". FeatureSwitches::showCounters does the same comparison again. Nobody needs the text of a switch, only whether it is on, and keeping the strings spreads the "1" test around. The same move is already being made for the store terms and the detail-view switch, so bools are the consistent choice. I'm not keeping string accessors with a bool helper on top, because that would leave two ways to ask the same thing.

I will make FeatureSwitches carry bools: on exactly when the field is "1", with field 1 still going through DigitsOrDefault with "0". The handler members become riderMessages_, showWaiting_ and showAssigned_, all defaulting to false. The accessors become riderMessagesOn(), showWaiting() and showAssigned(), and CounterLabelText takes two bools. One edge case must not change: showAssigned_ is updated only when hasAssigned is set, so a short "TD1002" still leaves the previous assigned switch in place. The tests need updating. The handler test should check riderMessagesOn() after "TD1002|1|1|1". The CounterLabelText cases keep their expected labels, with bool arguments in place of the strings.